When two user configuration changes arrive before the workload thread picks up the next workload, the framebuffer discard asked for by the first one can be lost. For example, changing the resolution from the menu (which needs the framebuffers discarded) and then the filtering (which does not) leaves only "no discard" pending, so stale framebuffers at the old resolution are kept. Pending changes should combine: if any of them asked for a discard, the discard must happen, and once the workload thread has taken it, it must not be asked for again.

The renderer's changeUserConfig edits the user configuration in the shared queue resources, sets userConfigChanged, and probably assigns its discard argument straight to discardFramebuffersOnChange under the shared mutex. That is fine when the workload thread consumes each change before the next arrives. When two changes land back to back, the second one's false overwrites the first one's true. userConfigChanged and the configuration itself accumulate correctly, since the second edit applies on top of the first, but the discard request does not. So the flag has to be sticky between consumptions: it is OR-ed into the pending state, and only the workload thread clears it when it takes the change along with a workload.

Because the flag becomes an accumulation, its initial value in SharedQueueResources matters. It currently starts as true. With OR semantics, that would mean every first change, and the first workload, discards whether or not anyone asked for it, and the "not asked again" guarantee would not hold until something cleared it. I want it to start as false so that only an explicit request produces a discard. The initial pending configuration, with userConfigChanged still starting true, probably has no framebuffers to discard anyway, but I should check how the workload thread treats the very first configuration. I also need to confirm that the workload thread resets discardFramebuffersOnChange when it takes userConfigChanged, and does not leave it set. Otherwise every later change would discard.

The test installs a SharedQueueResources object through setQueues. It makes a resolution change with discard requested, then a filtering change without, and checks under the mutex that the change is pending, that the discard survived, and that both edits are present. Then it mimics the workload thread taking the change by clearing both flags. A further change without a discard must leave the flag false. Finally it detaches the queues again.